Settings currently carry their own on-screen state: each one stores its target image, its area and its visibility, and it forwards events to an optional view that the interface attaches. That ties engine-level settings to the user interface, and it means one setting cannot be shown in two places at once. The wanted outcome is that settings hold only their data and report changes, while the panels that display them own the on-screen editing. Settings should stay alive after a panel forgets them.

Today a panel holds a vector of raw config pointers. Its add takes a config and nothing else, and child returns a config reference. The panel stores a bare buffer pointer as its target. The config itself carries area, target and visibility, and it relays idle, mouse, key, draw and activate calls to an attached config_view. Because of that, the panel never lays out anything itself. It depends on every config already knowing where it sits.

I want the panel to own one setting_editor per shown setting. The editor holds the surface, the area and the event handling, and the config stays a pure store that notifies observers. Concretely, add takes the config and a rect, builds an editor for that config's kind, and keeps it in a vector of unique_ptr. A kind that has no editor is simply not shown, so add has to tolerate the editor maker returning nothing. child then returns the editor. clear drops the editors and leaves the settings alone. The panel's target becomes a surface. I keep target() for existing callers that want only the image, and I add where() for editors that need the whole surface.

Other places have to follow. Every panel subclass that calls add needs to pass an area now. Any code that reached into child(i) as a config needs a look, probably going through the editor's setting instead. Tests should pin down three things: a kind without an editor raises no count, clear leaves the config usable, and editors get the panel's surface and the area given to add.